The app's test files each pull in a local fake app helper and a temp-dir helper from a `tallowfinch::testing` namespace. The settings store is owned by the fake app as a plain member and reached through the app handle. Settings now need to reach the state object itself, with the store shared between the app and the state. Move the test fakes to the shared `tf/testing` helpers and build state with the store it should use. The setup hook, settings, probe and slow-probe tests should keep passing against a store that both sides hold.

Right now the setup hook test includes a local "fake_app.hpp" and pulls `FakeApp` and `TempDir` from `testing`. It builds state with `app_state_new()`, which takes no arguments, and reaches the store as a value member (`app.store.path()`, `app.store.unreadable_path()`). The save-report test does the same when it builds `core::Managed`. State has no link to the store, so anything that loads or persists has to go through the app handle. The other test files show where this goes: `load_settings_at_startup` now takes only the state, and `StoreOnlyApp` drops its `settings_store()` override.

The way forward is to give the state the store at construction. The fake app then holds a shared pointer that both it and the state use. I'll switch the includes to "tf/testing/fake_app.hpp" and "tf/testing/temp_dir.hpp". The using-declarations change to `tf::testing::FakeApp` and `tf::testing::TempDir`, sorted among the existing `tf::testing` ones. Store access becomes `app.store->...`. Each `app_state_new` call gets the fake's store: `app.store` in the setup loop and `shared_app->store` in the `Managed` initialiser. I could have passed a fresh store to the state, but then the file the test writes with `write_file(app.store->path(), ...)` might not be the one `setup_app` reads. Sharing one instance keeps them the same.

For edge cases, the setup case that writes no file still has to end with fresh settings. The unreadable case still has to leave a copy beside the store file whose contents equal what was written. These checks now go through the pointer, and the path logic itself should not change. The record-building helper elsewhere passes `nullptr`, so `app_state_new` probably copes with having no store, at least for taking snapshots. I'd still look at whether the setup path ever touches a null store.

The tests already pin down the behaviour I care about. One is the exact list of started URLs and the single "background main" window call. Another is that settings load from the stored file or stay fresh, with the unreadable file kept beside the store. The last is that the save-report command writes or skips as chosen. If these still pass with the store given to the state rather than fetched from the app handle, the rewiring is correct.